The statistics panel in the decile window stays at one fixed width however large the window gets, so on a big window its statistic names and values are cut off. It should widen along with the window, and never get narrower than it is now.

Right now `frmDecile::Layout` reads `pgW` back from `pgProperties->width()` and places the charts frame from it. It then always sets the grid to a hard-coded 4110 twips. The width is therefore fixed, and the chart frame's size depends on whatever width the grid last had, which could be stale. I'll compute `pgW` from the window width `sw` instead: 30% of it, but never less than 4110 twips. I'll keep that floor as a named class constant beside the existing minimum-size constants. The same `pgW` then sizes both the grid and the charts frame, so the two stay consistent and nothing is read back from a widget.

The arithmetic is integer twips, so `sw * 3 / 10` truncates, which is harmless. The charts frame gives up exactly the width the grid gains. A test should resize the window and check that the grid width follows the 30% rule. It should check that the grid never drops below the floor at small widths, and that the charts frame and the grid still fit side by side within the window.